When root saves a file, the save goes ahead in folders that belong to another user and that others may write to. It also goes ahead onto a FIFO or device that someone else left in a shared folder such as /tmp. A FIFO with no reader holds the save up for good, and a folder others can change lets them decide where root's text ends up. These saves should fail at once with code 5, including through a link to such a file. Saves into other users' closed folders and onto the user's own pipe (/dev/fd/N) should keep working.

Today `FileReplacement::Open` sends anything that is not a regular file straight to `OpenInPlace`, with no look at who owns it or where it sits. A FIFO that another user made in a sticky, world-writable folder is therefore opened for writing, and with no reader the open simply waits. For regular files, `CheckFolderLinks` walks the folders the way the kernel would, but it only asks `MayFollow` about links. It never asks about the folders themselves. So root writes through a folder owned by some other user with others-write set, where that owner or anyone else can swap in a link or a file just before the write.

I plan to add two checks and keep both ahead of any open. The first refuses root's walk through a folder that is neither root's nor closed to others. It also applies to the starting folder ("/" or "."), not only to the parts walked. The second applies to a FIFO, character or block device, or socket in a folder that others may write to. It lets the save through only when that file belongs to the user or to the folder's owner, which mirrors the rule `MayFollow` already uses for links. The non-regular path has to follow links first, so the folder that is judged is the target's and not the link's.

I prefer refusing up front to opening non-blocking and backing off. A non-blocking open would probably handle a FIFO but not a device. It would also still touch the file. Both refusals report EACCES, which comes out as code 5. The header comment describing the rules needs the same wording, including that a pipe of the user's own is written as any.

The test needs root so it can hand folders and files to uid 65533, and it skips otherwise. I want it to pin down several cases:
- A save into an open folder of another user's, and into a subfolder beneath it, gives 5 and leaves only "sub" behind.
- The same user's 0755 folder still saves "ok".
- A foreign FIFO in a root-owned 01777 folder gives 5 rather than hanging, both directly and through a symlink placed in the temp dir.
- A foreign character device gives 5, but only when `mknod` succeeds, since a container may forbid it. That check needs `sys/sysmacros.h` for `makedev`.
- A real pipe named through /dev/fd/N must still take "piped", and reading the other end must return exactly those five bytes.